When a rate-limit reset time lies far in the future, beyond any date the machine's calendar can represent, the local clock label for it ends up with made-up values instead of a sensible answer. Such an out-of-range reset should display as unknown ("?"), and the time label should never be built from a local time that could not actually be computed.

Right now `local_clock_time` clamps both `reset` and `now` to the largest `int64_t` and passes them to `platform::to_local_time`. Before it can format anything, it needs that call to return a real `LocalTime`. For huge epoch values the underlying conversion can fail, and then the fields are probably just the struct defaults or leftovers, so we print a bogus time. I'm changing `to_local_time` in the platform header to return `std::optional<LocalTime>`, with nothing meaning "cannot be expressed as a calendar date." This function has to deal with that result. I would rather surface failure in the type than have the platform layer pick a sentinel `LocalTime`, because a sentinel would quietly feed the same hour, minute and weekday formatting.

If either `at` or `today` is empty, I return "?". A missing `today` also rules out the same-day comparison, so giving up on the whole label is the honest result. Apart from that, formatting stays the same, including the existing weekday range guard. Any other callers of `to_local_time` will need the same update and still need a look. A test should check that a `reset` near `UINT64_MAX` yields "?" and that ordinary same-day and other-day resets still produce "h:mm AM/PM" with or without the weekday prefix.